The event-loop gap test reports inflated longest-gap figures. The way it idles until the watch window ends adds pauses of its own, and the probe blames those pauses on the code under test. The measured gap should reflect only real stalls, so that the test's verdict can be trusted.

After the device interaction, the test pads the remaining watch time with a loop that calls QTest::qWait(20) until probe.elapsed() reaches kWatchMs. The probe measures the longest interval between event-loop turns. QTest::qWait runs the loop in slices but sleeps about 10 ms between them, so the probe sees those sleeps as gaps and charges them to the window. That puts a floor under the reported "longest event-loop gap" that has nothing to do with the device.

I want the remainder spent in a real QEventLoop that a QTimer::singleShot quits after the time left, so events are dispatched continuously. I compute left first and skip the loop when it is zero or negative, because the window may already be used up. The int cast is fine since left is at most kWatchMs. I need to add the QEventLoop include. A comment should say why qWait is avoided, so nobody "simplifies" it back. The test should show gaps well below that qWait floor on a well-behaved device.